When an RLE-compressed bitmap has a run or literal that goes past the end of a row, the decoder wraps the extra pixels onto the start of the next row. Encoders pad rows out to their stride, so valid files come out with shifted, corrupted rows. Pixels past a row's end should be discarded, and the row should change only at an end-of-line or delta escape.

Right now `RlePen::Put` checks `column >= width` and, if so, resets the column to 0 and increments `row` before writing. Any overlong run or literal therefore continues on the next line. The current test only checks two pixels that a 255-long run of 7 happens to cover, so it accepts this wrapping. I could clamp the run length in each opcode handler, but the pen is the one place every run, literal and delta writes through. So I'll make `Put` simply return when `column >= width` or `row >= height`, and leave row changes to the escape handling. A side effect is that a stream with no end-of-line or delta escapes now fills only its first row, which matches what such a stream encodes.

The test should fix every pixel of the 3 x 2 image. A 255-long run of 7 must fill row 0 and stop there. After an end-of-line, a run of two 9s and then an oversized literal must give row 1 as 9, 9, 1, with the rest of the literal dropped. Nothing should spill back into row 0. Separately, the 4-bit encoder should avoid ending a row with an odd-length literal, because some readers probably drop its last nibble. Its last pixel becomes a run of one.